Every program built on the application library has to write its own main loop around the application object. It checks whether another instance already holds the data root and hands over the command line. It runs the start-up and the event loop, and it handles shutdown. There is also no shared way to come back after a restart has been asked for: the process should start again in its own place, with the same arguments, once the old instance has let go of its socket and lock. I want one library entry point that covers a program's whole run, so that each program behaves the same way.

Today the application object gives a program the building blocks: isRunning, sendMessage, initApp, exec, clearApp, needRestart and the showMainWindowSlot slot. Each program has to put these together itself. I plan a static runProgram(argc, argv, start) that does it once. It builds the application, composes the instance message from the arguments and the current directory, and then branches. A later start reports any compose error, otherwise sends the message with a 5000 ms wait, and exits 1 if there is no answer or 0 if it gets one. The first start runs the given start function (initApp when none is given), queues its own command line to showMainWindowSlot as if a later start had sent it, and runs the event loop.

Restart is the awkward part. The application object takes its own options out of argv, so I copy the argv pointers, including the terminating null, before it is constructed. The new start has to see the same arguments. The exec also has to wait until the application object is destroyed, because the socket and lock must be released first or the new process would find itself "already running". So the object lives in an inner scope, and execv of /proc/self/exe happens after that scope ends. If execv fails, I perror and return 1. Re-launching through a child process would leave a parent around and would change the pid that test harnesses watch. Replacing the image keeps the same process.

One edge case is that a quit can arrive during start-up, for example when the first-run assistant runs modally for a profile without accounts. That happens before exec, so QCoreApplication::quit would be lost and the loop would run for ever. To handle it, I temporarily replace VeskGuiPluginHelper::quitEventLoop with a hook that records the request, and a scope guard puts the old hook back. If a quit was asked for, I skip exec. If the start itself fails, I call clearApp and return 1 without any restart. A compose error in the first instance is printed, but the program keeps running and only skips the queued message.

The header needs <functional> and the Start alias. Tests should cover three things. A host that asks for a restart comes back as the same process with identical arguments and holds the instance, which an environment marker file can prove. A later start's message then reaches it. A profile listing a plug-in still starts cleanly through this path.